When a target list ends in a multiple of an earlier target, the chain builder extends that earlier chain with the steps needed to reach the multiple. It never checks that these extra steps still fit in ChainBuf. It should refuse such a list, as it refuses other unusable inputs, instead of writing past the buffer.

When the last target is a multiple of the one before it, the builder probably takes the chain it already has for the pair and appends the steps to the multiple, such as two more to get from 20 to 60. It trusts the stored bounds, LLHigh[5][20], to say how long that chain is. If the codes in ChainData give a longer real chain than the bound, the tail runs past the end of ChainBuf.

I want the check made on the actual chain length, just before the tail is appended, with a return of 0 when it would overflow. Truncating would produce a chain that is not valid, and trusting the tables is exactly what fails here. A chain that exactly fills the buffer must still be accepted. The division split in calcLL already has the same guard. My test hand-edits the codes so that they climb by one from 4 to 20, which gives eighteen steps. It then understates LLHigh[5][20] as 17 and expects run({5, 20, 60}, 19, 20) to return 0.